On import invoices in a foreign currency, the printed exchange rate loses decimals: a rate stored as 4,97654321 probably comes out cut to four places. The invoice lines were priced at the full rate, so the paper does not match the amounts on it. The rate should print with every decimal it has, on plain paper and on the pre-printed form, on a reprint at the stored rate, and on the storno.

Today cBLLFacturaImport::getCursTiparire takes and returns a Currency. If the caller passes an empty Currency, it reads the stored Curs from the header recordset through suma. Currency probably keeps only four decimals, so a longer rate is rounded before it reaches the layout, both when the invoice window passes its own rate and when the rate comes from the database. I would rather not widen Currency for this one value. The rate is a factor, not money, so I will make getCursTiparire take and return a double. Zero stands for "no rate given", and in that case the stored value is read with toDouble. A null or empty Curs gives 0.0 rather than failing. The rate passed in under "Curs" to the print dialog then has to be a plain double too. Every place that formats the rate for the page, whether the plain-paper line "Curs de schimb: 1 EUR = … lei" or the form's "Curs … lei/EUR", still needs checking, because any of them may format to a fixed number of decimals.

The test should cover all four routes: the window's print on plain paper, the same on the form (chkTiparire checked), a reprint with no rate passed so the stored rate is used, and the storno dialog. For each, I set Curs to 4.97654321, produce the PDF, and check its text holds the full rate with a decimal comma. The test should skip when pdftotext is not installed.